Captures taken around a trigger lose their trigger position when they are saved to a wave file and imported again. After import, the time axis always starts at 0 at the first stored point, so the trigger moment no longer sits at time 0, and the cursor readouts no longer count from it. Saving should keep the trigger time with the capture. Importing such a file should show time 0 at the trigger again, as the live capture did.

Today writeWaveFile passes names, model, version, raw data, sample period and the error pointer to WaveFile::write, and nothing about the trigger. On import, importWaveData redisplays each channel and sets the bottom axis from 0 to qMax(m_wave.length(), 400) sample periods. The cursor code now reads waveTimeShift(), which is m_triggerTime while m_triggerShown is set, else 0. So the file has to carry the trigger, and import has to restore both members. I pass m_triggerTime as a trailing argument to WaveFile::write only while m_triggerShown is set, and -1 otherwise as "no trigger". The file reader probably needs to report hasTrigger and triggerTime on the result. That format work, and making older files read as having no trigger, still needs a check in the wave file code.

On import I round the stored time to a whole sample index with std::llround, which needs <cmath>. I only accept it when the file has a trigger and the index is at most m_sampleCapacity, since a truncated import may have dropped more points than that. The time is then snapped back to that index times the sample period, so the cursors, which snap to samples, line up exactly. The axis shifts left by m_triggerTime, and placeTriggerMarkers() runs before the replot. A test should save a triggered capture, re-import it, and check that the axis lower bound is minus the trigger time. It should also check that a file without a trigger still starts at 0.